Pointing the emulator's --state option at something that is not an ordinary file misbehaves. A FIFO with no writer makes startup hang. /dev/zero or a huge file is read without limit. A directory only fails by luck, with "Is a directory". The emulator should refuse all of these quickly, with a clear message and exit status 1.

Right now loadState opens the path read-only and reads until EOF. For a FIFO, open blocks until a writer shows up, so the emulator never starts. /dev/zero never reaches EOF, and a large regular file is taken in whole. A directory fails only because the read errors out. I'll open with O_NONBLOCK (plus O_NOCTTY) so that opening a FIFO can't wait, then fstat the descriptor and reject anything that isn't S_ISREG with "not a regular file". Doing the check on the open descriptor and not with a separate stat of the path keeps the check tied to the file that is actually read. A missing file, whether open or fstat reports ENOENT, still yields an empty PrinterState. Regular files can still be too big, so I'll cap what is read at 64 KiB and fail as soon as the buffer passes that.

The test drops the directory case that expected "Is a directory" and instead loops over four inputs. The first is a FIFO made with mkfifo. The next two are /dev/zero and the directory, and these three all expect ": not a regular file". The last is a 65 KiB file made of a single comment, which should hit the size message. Each case must match the status line exactly and exit with 1.